The block soft-clip test only checks whichever vector path the build happens to pick. A width that is not selected on the test machine is never compared against the single-sample `softClipStage`. It also never checks that processing stops at the requested length. Every available vector width should be verified bit-for-bit, across offsets and gains. The sample just past the block should be checked to stay untouched, so that tail-handling overruns are caught.

Right now `BlocksMatchTheSingleSampleStageBitForBit` builds a block from random values at offsets 0 to 3 and gains of 0, -24 and 24 dB. It calls `clip.process` over the whole block and compares each output against `softClipStage` with `memcmp`. Since the length equals the buffer size, a kernel that writes past its end would go unnoticed, or would be a plain buffer overrun. Only the default dispatch is exercised. I want the block path to take an explicit kernel set, so I loop over `quorvane::dsp::wide::available()` and pass `*kernels` to `process`. `available()` probably returns null entries for widths the CPU cannot run, so those are skipped. `SCOPED_TRACE` with `kernels->name` shows which width failed.

I process one sample fewer than the buffer holds. The comparison runs only up to that length, and the last element must still equal `values.back()` bit-for-bit. With offsets 0 to 3, lengths land on different remainders modulo the vector width, so tail handling gets covered. The `SoftClip::process` overload and the `wide::available()` list still need adding elsewhere.